An automatic write (blank check, write, verify) that the user cancels between steps reports success, because the run hands back the last step's result. A canceled run should report "canceled" (result 1). The operation should also work on the device record the caller chose.

Today AutomaticWrite breaks out of its loop when a step fails or when goOn() declines. In both cases it returns the last step's result. If blank check or write succeeds and the user then cancels, that result is RESULT_OK, so callers cannot tell a cancel from a finished run. I will keep the two exits apart. A failed step still returns its own result. A refusal from goOn() returns RESULT_CANCELED, which the task describes as result 1. goOn() is still not asked after verify, so a run that gets through verify returns verify's result. The header comment needs to say this.

Separately, OperationWorker copies session.record from the core Session it receives. The face keeps its own session_.record, which is probably the record the user is actually working with. I will have the caller pass the record in explicitly, and document that the face replaces its record only while no worker exists, so the worker's reference stays valid. The face call site has to change, and any other constructors need a look. Tests should check three things: a goOn() that declines after blank check gives the canceled result and write never runs, a failing step's code is returned unchanged, and a full run returns verify's result.